Today a SIGINT or SIGTERM only sets a "stop requested" flag. If the main thread is stuck in a decoder, a driver or a log write, it never sees that flag. The process then hangs, ignoring further signals, and the display is never put back. I want a stop that is not honoured in time, or a second stop signal, to end the process anyway. Before it ends, the process should report what happened, restore the display and exit with 128 plus the signal's number. To do this, something outside the stuck thread has to learn which signals arrived, when the first one came, and how many there were.

Right now the stop-signal handler does one thing: it stores true into g_stopRequested. StopRequested reads that flag and ClearStopRequest resets it. Nothing else is kept. The handler does not record which signal came, how many came, or when the first one arrived. No other thread can sleep until a signal comes; it can only poll the flag. A watchdog thread (platform/StopWatchdog) needs all of that. It has to time the grace period from the first signal, react at once to a second one, and exit with 128 plus the first signal's number.

The handler can only use async-signal-safe operations. So I keep everything in lock-free atomics: a count, the first and last signal, and the first arrival time. I extend the static_assert so it covers int and long long as well as bool. The time comes from clock_gettime with CLOCK_MONOTONIC, which is async-signal-safe, converted to nanoseconds. StopClockNanoseconds exposes that same clock so the watchdog compares times on the same scale. The handler uses fetch_add on the count, and only the caller that sees zero stores the first signal and first time, so a burst of signals cannot overwrite them. It saves errno on entry and restores it before returning, because write can change it.

For waking the watchdog I use the self-pipe trick and not a condition variable, since notify is not safe inside a handler. StopWakeDescriptor creates the pipe lazily with pipe2(O_CLOEXEC | O_NONBLOCK) inside a static initializer. It publishes the write end through an atomic and never closes either end, so the handler can never write to a closed descriptor. Because the pipe is non-blocking, a full pipe just drops the byte, and that is harmless because a wake-up byte is already waiting. If pipe2 fails, the function returns -1 and the handler skips the write. WakeStopWaiters writes a byte from ordinary code, probably so the watchdog can be told to shut down. Signals that arrive before the pipe is first requested only update the atomics. The watchdog should therefore check SeenStopSignals after it opens the pipe.

ClearStopRequest now also resets the count, the first and last signal, and the first time. Tests that run several starts in one process depend on this. The header comments need updating to match. Tests should raise SIGTERM and then SIGINT, each with a short grace, using injected report, restore and end callbacks. They should check that the exit code is 128 plus the signal and that the end comes no earlier than the grace period. They should check that restore and report happen before the end. They should also check that a second signal ends the process without waiting out the grace.